The account screen restores the balance "eye" in two different ways: once when the screen is built and again when a user logs in. The two paths can leave the eye and the balance figures out of step. Both should restore the eye exactly as the logged-in user left it, with the figures to match. An empty `viewWillDisappear` override can also go.

In `prepareUI`, `QVAccountController` only acts when `QVSettings::getAccountEyeStatus()` is true. It selects `accountEye_` and calls `accountEyeSelected()`. When the status is false it does nothing, so the eye keeps whatever default it has. `onUserLogin` works differently: it sets the selection straight from the stored status, either way, and then calls `onModifyAccountBalance()`. So the same restore is written twice and behaves differently. I'll move the login version into a private `restoreEye()`, declared in the header, and call it from both places. I'm keeping that version rather than the `prepareUI` one because it covers both states. `accountEyeSelected()` is probably the tap handler and may do more than refresh the figures, so it is the wrong thing to call on restore.

One thing to check: in `prepareUI`, `restoreEye()` runs before `makeTopHint()`. I need to confirm that `onModifyAccountBalance()` does not depend on anything built later. `viewWillDisappear` only forwards to the base class, so I'll drop both its declaration and its definition. A test should set the stored status to true and then to false. Each time it should check the eye selection and the shown balance on first display and after a login.